When `look` cannot duplicate the directory descriptor, the error it returns may not be the one that caused the failure. Other work runs after the failed call and before `errno` is read. Callers need the real cause, such as running out of descriptors, to report and act on it correctly.

Right now `look` builds the `place` called `real` in one brace initialiser. It passes the result of `fcntl(..., F_DUPFD_CLOEXEC, 0)` as the descriptor and copies `t.at.name` and `t.at.shown_dir` next to it. Only after `real` exists does it test `real.dir.fd < 0` and return `errno`. Between the failed `fcntl` and that read, the name and shown directory are copied. Those members are probably strings, and copying them can allocate, which may change `errno`. So the returned code can be stale or unrelated to the actual failure. On that path the copies are also wasted work.

My fix is to keep the duplicated descriptor in its own `descriptor`, check it, and return `errno` straight away if it is negative. Only then do I move it into `real` together with the name and shown directory. I move it rather than copy it so that ownership of the fd passes to `real` and it is closed exactly once. After that, `follow_links` and the rest of the function are unchanged. I should still check that `descriptor` has a move constructor that leaves the source not owning the fd. A test should exhaust the descriptor limit, for example by lowering `RLIMIT_NOFILE`, and check that `look` returns `EMFILE`.